Moving a tab sheet to a new position in a page control gets slow as the number of pages grows. Every move rebuilds the whole tab list, and the system measures all the tabs again at each insertion. A move should touch only the moved page's tab, while captions, images, the page each tab points to and the selected tab stay correct.

Right now TPageControl::MovePage reorders FPages and then calls UpdateTabs. That rebuilds the whole tab list. The system measures every tab again at each insertion, so one move on a control with many pages costs the square of their number. Only the moved page's tab changes place, so I'll take its TabIndex before it leaves FPages and again after it is reinserted. If the two differ, I delete the old tab from Tabs() and InsertObject the caption with the page at the new index. That is one deletion and one insertion. A page with no tab, a move to its own place, or a move past only tabless pages leaves the index unchanged and touches nothing. I still need to check that InsertObject carries the image index, or that the tab list takes it from the page.

Reordering can shift the active tab's index, so afterwards I reselect with SetTabIndex from FActivePage's TabIndex, or -1 if there is no active page. A test should move pages among about thirty sheets, one of them hidden. It should cover the active page, moving to the end, an index past the end (which is clamped), a hidden page, a move to its own place, and a move past the hidden one. For each move it should count inserts, deletes and clears, and check each tab's text, image, lParam and the current selection.